The log replay controls on the main window do nothing today. The "ログ再生" button and the x1, x2 and x10 speed buttons are drawn, but nothing is connected to them, so there is no way to replay a recorded NMEA log. Clicking the log button should ask for a .txt or .log file and replay it. The speed buttons should set the replay rate. Cancelling should still clear the ship table and counters, ready for fresh data. When the log runs out, the ships should be stopped and a single "再生終了" message shown. Replaying logs is how recorded traffic gets reviewed without live ports.

At present `BuildControls` creates the LogPlay button and the three speed buttons through `MakeSpeedButton`, but it keeps no pointer to the log button and connects nothing. The speed buttons only sit in an exclusive `QButtonGroup`, with x1 checked. `Timer100msTimer` calls `playback_.PlaybackStep` every third tick and throws away the result. Its own comment admits that nothing plays until the log controls start a playback, and nothing ever does. So the whole need here is wiring: start a playback, change its speed, and react when it ends.

For picking the file I plan to add a `std::function<QString()> chooseLogFile` member, in the same style as the existing `showMessage` hook. The constructor will set it to `QFileDialog::getOpenFileName` with *.txt and *.log filters. An empty string means the user cancelled. With a hook, tests can supply a path or a cancel without a modal dialog blocking them. `LogPlayClick` will stop any current playback and clear `liveDataFlag_`. It will then ask for a file and call `playback_.Start` only if the result is not empty. The native dialog may change the working folder, so afterwards I restore `programFolder_`. I use the `error_code` overload so a failure there cannot throw out of a click handler. The rest runs whether or not the user cancelled. It resets the table for playback, checks x1 and applies x1 speed, sets `startTick_` to now, zeroes the VDM, RMC and RMC-fix counters, and sets `liveDataFlag_` back on.

For speed I keep member pointers to the three buttons. `PlaySpeedClick` will take the sender button and map it to a tag of 1, 2 or 10, then pass the tag to `playback_.PlaySpeedClick` with the current tick. The button group already holds those ids, so its `idClicked` signal would also work. But `LogPlayClick` has to force x1 itself, and `setChecked` does not emit `clicked`. A handler that takes the button can simply be called directly after checking it. A `SpeedButton(tag)` accessor will give tests access to the buttons.

The end of playback is the subtle part. When `PlaybackStep` reports `Ended`, I stop the ships in the table and then show "再生終了". `showMessage` runs a modal loop, and the 100 ms timer would keep firing inside it. That could run more steps, and possibly raise a second box, while the first is still open. So I stop `timer100ms_` before showing the message and start it again afterwards. The idle pass keeps painting in the meantime. `liveDataFlag_` is cleared once the box is closed.

The header needs the two new handlers, the hook, the four button pointers, an accessor returning the playback by mutable reference, and read-only accessors for the live flag and the start tick. Tests will use these. Whether `ResetTableForPlayback` and `StopShipsAfterPlayback` already do the right thing to the own-ship row and the demo button still needs checking against their definitions.

The tests should cover two cases. For a cancel after a demo run: the dialog is asked once and no station is left. The own ship has age 0 and MMSI 0 but keeps its latitude. All three counters are zero and the start tick equals the clock. The live flag is set, nothing is playing, x1 is checked and the demo button is visible. For a short log of three timestamped sample VDM lines: advancing the clock and driving the timer should play the log through. Exactly one box should appear, and the timer should be stopped while it is open.